When XDG_RUNTIME_DIR is unset, the single-instance socket folder falls back to a shared /tmp path. Another local user can create that name first, the ownership check then refuses it, and our program cannot start. The folder should live somewhere only this user controls.

Today folder_for uses $XDG_RUNTIME_DIR/<identifier> when that variable is absolute. Otherwise it uses /tmp/<identifier>-<uid>. The check that opens the folder refuses anything not owned by us or reachable by group or others, so a name squatted in /tmp blocks startup entirely. I'll keep the runtime folder as the first choice. The fallback moves to the user's own cache folder: $XDG_CACHE_HOME when absolute, else ~/.cache, much as GLib places a missing runtime folder. HOME comes from the environment and, failing that, from getpwuid_r. If no home can be found, folder_for returns an error instead of a path, so its callers need a look to propagate that.

The cache base may not exist yet, so I'll create each missing component with mode 0700 and treat EEXIST as fine. The identifier folder itself still goes through the existing strict check. The header comment also needs updating to describe the new location. Tests should pin down: the runtime path when set, XDG_CACHE_HOME when absolute, a relative value being ignored, the ~/.cache fallback, and an error when no home is available.